When the finishing pass cannot find a free cell for a code point, near a signal before a warning board or around a slowdown, the run reports only an error number and a position in metres. An author then has to work out by hand which row of the train description caused it. The report should name the train description and the line and column of the signal or slowdown row that needs the code point. It should also say in words which cell had no room. These problems come from crowded rows that the author must edit, so pointing at the row matters.

Today `record` in the `Walk` class sets only `error_number` and `error_position_m` (the cell times 50). It leaves the stop fields on the builder untouched, so the recorded-problem message has no file, line or reason to print. Each rule calls it with the cell where the search failed. That cell is often not where any description row stands. In `codes_through_slowdown` it is a cell `k` inside the slowdown. In `code_before_signal_after_end` it is the slowdown's end cell.

I want `record` to also take the cell of the object that needs the code point. It will look up that object's row and fill `stop_file`, `stop_line`, `stop_column` and `stop_reason`. The train reader is gaining a per-cell table, `object_rows`, noted when a signal or slowdown row is placed, and that is what I read. For rule A the object is the cell `d` it already passes, which is probably the signal's own cell. For the cases before the slowdown start it is `i`. For the cases through the slowdown I blame the slowdown start `i`, not `k`, because no row sits at `k`. The case after the end currently knows only `end`, so `code_before_signal_after_end` has to receive the start as well. I keep the failing cell in `error_position_m` and also spell it out in the reason, "no free cell for a code point at cell N". The author then sees both the row to edit and where the crowding is. The file named is `train_description_name(route_name, train_number)`, which is probably what the message code compares against when it picks the author's path or the built-in wording.

The lookup has to tolerate a missing table. `object_rows` is only sized once a row is noted, and a cell may have no noted row. So I bounds-check against `object_rows.size()` and fall back to a default `TextLocation`. The message code appears to print just the file name when the line is not positive. That still needs a check.

Tests should crowd a signal before a warning board so rule A fails. They should check that the report names the train description, with the signal row's line and column and the reason text with the failing cell. A slowdown whose code points cannot be placed should be blamed on its start row. A failure with no noted row should give the file with no line.